The FTP client's simple commands (Logout, Noop, CWD, CDUP, PWD, MKD, RMD, DELE, rename, TYPE, SIZE, MDTM, REST and the like) report their outcome as a bare int: 0 for success, 1 for a 4xx/5xx refusal, -1 for no usable reply. Callers and tests compare against magic numbers, and the compiler allows the result to be dropped unnoticed. The outcome should be a distinct, named result that cannot be confused with other integers. It should be hard to ignore by accident. The tests should check outcomes by name, not by number.

Today SimpleResult maps a reply to an int. It returns 0 when the reply's class matches the expected success class, 1 when the class is '4' or '5', and -1 otherwise. SimpleCommand returns -1 when no valid reply arrives at all. Every simple command builds on these two, so all of them hand back one of three ints. The integration tests in this file check them against 0, 1 and -1 literally. There is no marker on the declarations, so a caller that forgets to check a refused DELE or CWD compiles silently.

The meaning of those three numbers lives only in convention. The transfers already have their own int constants (kTransferFailed, kTransferDone, kTransferAborted), and there 0 means failure, the opposite of the simple commands where 0 means success. That inversion makes it easy to test a result against the wrong value. I want a scoped enum, CommandResult, with Ok, Refused and Failed. I will also give the transfer outcomes their own TransferResult enum. Then mixing the two is a type error rather than a quiet bug.

I could keep int and just add [[nodiscard]] to each method, but that fixes only half the problem. Named constants alone would still convert freely. Putting [[nodiscard]] on the enum type itself covers every function returning it, including ones added later. I keep the numeric values 0, 1 and -1 on the enumerators so anything that logs or casts them still sees the old numbers.

The edge cases are the places that deliberately discard a result. The destructor calls Logout when still connected. LogOn calls Logout before reconnecting. In both places the QUIT answer does not matter, because the connection is going away anyway. Those calls get an explicit (void) cast and a short comment saying so. LogOn's check of ChangeWorkingDirectory("/") becomes a comparison against CommandResult::Ok. PrintWorkingDirectory only fills in its text when the result is Ok, and that behaviour stays the same. Unlike SimpleCommand, it still fails only when SendAndReadReply returns false, without the extra reply-validity check; I leave that as it is. The header also gains [[nodiscard]] on bool helpers such as ParsePassiveReply, ConnectControl, WriteCommandLine, ReadReply and SendAndReadReply. Any internal caller that ignores those will now warn, so each one needs a look.

Every caller of the simple commands elsewhere in the project probably compares against integer literals. Each of these needs updating, since a scoped enum will not compare with 0. The unit tests change their row tables from int to CommandResult. These include the reply-code judging table and the per-command script table, with their std::function signatures. Short local ok, refused and failed constants keep those rows readable.

In this integration test, the expectations simply name the outcome. Successful PWD, CWD, MKD, rename, RMD, TYPE, SIZE, MDTM, DELE, NOOP and QUIT are Ok. CWD into a missing folder, renaming or deleting something absent, removing a directory twice and SIZE of a missing file are Refused. MDTM of a missing file is Failed, because that server answers in a way that is not a 4xx/5xx refusal. The tests should pin down exactly this three-way split, so a change in the class mapping shows up by name. They should also still check that the error log stays empty and that Logout leaves the client disconnected.